On a new installation's first start, the welcome notice tells the user to press the region and full-screen capture keys even when another program already holds them, so those keys do nothing. The notice about keys held elsewhere also arrives at the same moment, and one of the two notices covers the other. The first start should give a single notice that names only the keys that actually work, followed by what is said about the held keys.

Right now the constructor calls hotkeyService->apply() and then, for a new installation, notices->firstStartHint(), which always names Keys::regionCapture and Keys::fullScreenCapture. Separately, connectSettings connects HotkeyService::keysRefused to DesktopNotices::say, so a refusal found during apply() probably reaches the desktop as its own notice right next to the hint. A second notice shown at once replaces the first, so the user loses one message, and if the hint survives it may point at a dead key. Making the hint smarter is not enough on its own; the two messages have to become one.

I want to move the keysRefused connection into the constructor after apply(), and read the start-up text through refusedNotice(). On a first start, firstStartHint gets regionHeld() and fullScreenHeld() and the refused text, and picks a wording for each of the four cases. When neither key works, the wording falls back to the tray icon. On a later start, any refused text is said by itself. After that, refusals found at run time still go through say. The old comment in connectSettings should be reworded to point at the constructor. A test should cover a first start with one key held, checking that exactly one notice appears, that it leaves out that key, and that it ends with the refusal text. It should also check that a non-first start with a held key shows only the refusal.